Many topic drawing files each define their own copies of the same page constants in anonymous namespaces: the Bold/NotBold flags, colour numbers from the classic palette, and the degrees-to-radians factor. These copies drift in name and scope, and some files redefine them locally. I want one shared definition that every topic drawing file uses, so a colour or weight means the same thing everywhere. What the pages draw must not change.

This file declares Bold, NotBold, eleven palette colours (Black through Yellow) and ChordRadiansPerDegree, a double 0.017453292 used by ChordOf to turn the half-angle into radians. The other topic files repeat Bold/NotBold, and some also repeat colours (Red, Blue, Green), a float Pi, or a function-local Black. I am moving these into a shared toolkit header, PageStyle.h, and including it in each file. The other choice, pulling in a heavier header like Drawing.h for the constants, would tie basic style values to drawing code that not every file needs. The chord factor becomes DoubleRadiansPerDegree. The name keeps the double type explicit, so it stays apart from any single-precision value such as the circuit pages' float Pi. I have to make sure the shared value is exactly 0.017453292 and not a more precise π/180, because a new value would move the chord lengths.

Once the names are shared, any leftover file-scope name in a topic file can clash. WorkingHeight in the compound measures file probably clashes with a shared name, so I rename it MeasuresWorkingHeight. I also need to check that every colour number in the header matches what the files used before: Black 0, Blue 1, Green 2, Red 4, and so on. A test should pin ChordOf's length and direction for a few radius and angle pairs, and check that bold text and palette colours render the same as before.